The flood test is meant to tell when the companion read output frames late, but each kept output frame's time is taken before the bus sends it. A slow send by the program therefore looks like the companion reading late. Each frame's kept time should instead be when the bus had sent it.

Right now the broadcast hook in KeepSentFrames records a g_msgDac frame and its GetTickCount under m_sentLock first, and only then calls QxBusBroadcast. So m_sentAt holds the moment just before the send. The flood test's new check compares the companion's own read times against these sent times. If the broadcast itself is slow, for example because a stalled companion's queue is full, that delay gets counted as the companion reading late. That is the wrong party to blame: a slow send is the program's. Broadcasting first and taking the tick count afterwards makes the kept time the moment the bus had sent the frame. A late program then moves both times alike, and the soonest-based comparison cancels it out.

I prefer this to keeping two times per frame, because the check only needs the after-send time. Every message is still broadcast, and only g_msgDac frames are kept. The lock is still held only around the pushes, never across the send. The frame order stays the same. I'll update the comment to say the kept time is when the bus had sent the frame. A test should pin down that a frame whose send was slow is not reported as read late.